Screen readers do not announce the program's windows (settings, viewer, results) as windows, so users who rely on them get poor orientation. The results window also has no link back to the settings window. Both should behave properly for assistive technology and navigation.

Right now StartUp sets the application icon, builds the settings, viewer and results windows, then shows and activates the settings window with focus in SpeedEdit. Nothing tells the accessibility layer what role these top-level windows have, so screen readers probably get a generic role. The fix is one call to ExposeWindowsAsFrames, from formlayer/accessible_roles.h, made right after the icon is set and before any window is built. One call before construction covers every window at once and keeps the per-form code untouched, which is better than setting roles form by form. I should check that it applies to windows created after the call. The header comment on StartUp needs updating to say every window gets the role of a window for screen readers.

The results window also needs a reference to the settings window. I'll call windows.results->SetHome(settings) once both exist and before the settings window is shown. StartUp's results parameter changes from ResultsSink to ResultsFile, probably so the forms can use the concrete file, for example its new FullPath. Every caller of StartUp has to pass a ResultsFile. Tests should confirm that the windows report a frame/window role and that the results form's home is the settings form.